When the splash screen decides an upgrade is needed, the update window it opens only lets the user leave. Nothing fetches or installs the new package, so every user has to upgrade by hand. The update window should become a step-by-step wizard: it fetches the package from the configured update server, installs it over the program folder without leaving a broken install if something fails, and shows an information page. Each step should name itself in the window title, starting with the first step. The existing version check must keep working exactly as before.

This test file covers the splash screen's version check and the handover to the update window. Today it carries its own loopback HTTP server, VersionServer. It is a QObject around a QTcpServer that answers every GET with one status and body, or accepts and never answers when silent is set. It records the requested paths. Beside it sits closedPortUrl, which binds a port, closes it and returns that address so the unreachable case has somewhere to fail. The tests call versioncheck::fetchPublishedVersion and compare against versioncheck::kDefaultTimeoutMs.

The update wizard will need more server code. The package download, the info page and the version document all live under the same base URL but on different paths. The download and info-page tests will need a server that answers per path. Copying this hand-rolled server into each new test file would be poor. So I am moving it into a shared test helper, HttpTestServer, that has per-path routes and a fallback. closedPortUrl moves into the same testing namespace. Here VersionServer becomes a thin struct that sets fallback to a default Route, so every path gets the same answer. A default Route probably means status 200 with an empty body, which is what the old defaults were. The status, body and silent fields move onto server.fallback. The document builder becomes a free function in the anonymous namespace, since it has nothing to do with the server.

The version-check code is growing into a general update module. documentUrl now returns a QUrl, and packageUrl and infoPageUrl sit beside it. All of them share one helper that trims the base, drops trailing slashes and returns an empty URL for a blank base or one that does not yield a valid URL with a scheme. The namespace therefore becomes update and the header becomes update/UpdateServer.h. This file has to follow that rename in every call to fetchPublishedVersion and in the timeout constant. frmSplash already makes the same switch. One difference worth checking: fetchPublishedVersion now rejects a base by testing url.isEmpty() rather than validity and scheme directly. The helper folds those checks in, so a bare host should still resolve to plain HTTP through QUrl::fromUserInput.

The existing behaviour must stay pinned. That covers the published-version table (equal, blank-padded, newer, older, missing element, other root, not XML, and a 404), the unreachable server staying under the default timeout, and the silent server giving up near 300 ms. The silent-server test also expects exactly one request. The bare-host test expects the request to hit exactly kDocumentPath, which shows that the new path handling did not change the document location. The splash close-after-one-second and click-to-close tests only need their server setup adjusted.

On the frmUpdate side, the first wizard page's leave button is now cmdCancel rather than cmdExit. The test that clicks it and then closes the window must use the new accessor. It must still see the ended signal fire with 0 once per action, giving {0, 0}. The window title is now built by a shared caption helper. It joins the address, " 【TROVA】 - " and the step name.

So expectUpdate should also check that the shown update window's title ends with " 【TROVA】 - 第一步骤". That pins the fact that the handover opens the wizard on its first step rather than on a plain dialog. I check only the suffix because the address prefix depends on configuration. The download, install and info-page behaviour belong in their own tests against the shared server, not in this file.